Every time a script calls a built-in function, the interpreter looks the function's name up in the builtin table again and builds a fresh argument list. It does this in expressions, in operands and in statement-level calls. Scripts that call built-ins inside loops pay that cost on every pass. Calls should reuse the lookup and the argument storage and behave exactly as they do now.

Right now `Skript::sub` takes only a name and a line. It does a hash lookup in `Entries()` on every call and builds a new `funcContext`. Tokens already come from a cache, and `lastCached` holds the `CachedToken` the name was read from. So I can give `CachedToken` a mutable pointer to the builtin's entry. `sub` then takes that token as an optional third argument and fills the pointer in on the first lookup. It defaults to null, so other callers keep working. The entry type has to move out of the anonymous namespace so the header can forward-declare it. For the arguments, I keep one `funcContext` per nesting depth for each thread and clear it when the call ends. A single shared list would break when one builtin's arguments themselves call another builtin. A test should check nested builtin calls, repeated calls in a loop, and an error thrown inside a call, so the depth still comes back down.

In `evalInner`, the TOK_BUILTIN branches for the first value and for operands now pass `lastCached` to `sub`, and `RunStatements` does too. The TOK_IDENT branches copy the token into `name` before `parseVarRef`. I'll move it instead. They compare `name.size()` against the token's size afterwards, so I have to save that size first, before the move empties the token.